On the configuration window the tool-bar buttons take no keyboard focus, so someone working from the keyboard cannot save the general settings, or save, add or delete document types. Each of these should have a keyboard shortcut that works from any field on its own tab, and the button tooltip should show it. The document-type grid also needs an accessible name. Separately, saving while the database count is blank or not a number should report the missing fields in their usual order. Today it complains about the count before anything else.

The tool-bar buttons, AeroSpeedButton1 on the first tab and btnSave1, btnApply and btnDelete on the document-type tab, are tool buttons that never take focus, so Tab never lands on them. I will give each tab page its own QShortcut with Qt::WidgetWithChildrenShortcut context, connected to the button's click. Ctrl+S on the first tab and Ctrl+S on the second do not collide, because each only fires while focus is inside its page. I considered making the buttons focusable instead, but that changes the tab order, which a test already pins. One small static helper builds the shortcut and appends the native key text to the tooltip, so the four bindings stay uniform. I will also set DBGridEh1's accessible name from the tab's text.

In btnSaveClick, a count still being typed is finished by calling SpinEdit1Change. When the text is empty or not a number, that call probably fails on the conversion and shows its message before the ordered checks run. The user then hears about the count even though the document position, which is checked first, is still empty. I will test the text with strictToInt first and call SpinEdit1Change only when it parses. Otherwise I leave the bad text to validateGeneralTab, which names the field in its own order. A count that does parse still refills the slot list before the checks, so slot 1 has to be chosen again.

Tests should cover four cases. A blanked count with no position chosen must report the position message. With every other field valid, a blanked count must give the count message. Typing "2" and saving must give the slot message, with two slots in the list. Ctrl+S pressed from a focused field must trigger the save checks and leave focus where it was.